On the biorhythm page, a person's name typed into the name box and left there, without moving on, can be lost if the program ends by a real SIGTERM or by the window's close button. The persons file should then hold the name that was on screen. Other edits already survive those endings the way they survive an ordinary exit. A user who types a name and then closes the window, or whose session sends a terminate signal, should find that person under the same name the next time, with that person still the current one.

The typed name probably reaches the persons data, and so biorythm-users.dat, only when the edit is committed: the focus leaves the box or the page is left through its normal path. Ending the program by SIGTERM or the window's close probably skips that path. A name still sitting in m_editPersonName may then never reach the page's person list before the file is written, or the file may not be written at all. I need to confirm exactly where the pending text is dropped and make the shutdown path that signals and the close button share commit it. The fix belongs there, not in the test.

To pin it down I want a test in the ProgramEndSdl suite, next to the existing one that ends the program from a dialog, a box, a menu or a list. A headless run cannot deliver a real SIGTERM or press the real close button, which is why the test must run as e2e_sdl under Xvfb. It skips unless TALLIX_SDL_TEST is set. I reuse RunInWindow with MODE_BIORYTHM and the existing Signal(SIGTERM) and CloseButton() stages, and loop over the two endings with SCOPED_TRACE so a failure names which one.

Getting a name into the box takes some care. The persons list starts with only "New person...", so I go LEFT and RETURN to the list, tap row 0 via e2e::ListRow, and tap the centre of the name box. Letters come from the keypad's multi-tap: "2 2" and then "3" need the letter pause to expire before the next key, or they fold into one letter. So I add a pause stage. It keeps a tick count in a shared_ptr so it survives copies of the Stage, and it finishes once the count times 20 reaches the asked milliseconds. That is why the file needs the memory header. Each real pause is 1500 for the letters and 100 between the list steps. Then a stage reads the box's top text with GetText, so the expectation uses what was really shown and not a letter guess. A check that it differs from "No name" guards against the typing silently doing nothing, which would make the file comparison pass trivially.

Reading the result needs care too. RunInWindow returns the files as contents keyed by name. ReadPersonsFile wants a path in the program's own form, so I write the bytes to a temp file named with the pid, pass it through FromHostPath, and remove it afterwards. This needs the persons_file, biorythm_wnd and paths headers.

The test should pin down four things. The read returns PERSONS_READ_OK. There is exactly one person. That person's strName equals the shown text. The current index is 0, so the new person is also the one selected on the next run. Asserting the file exists before parsing gives a clear message when nothing was written at all.